The colour database layer no longer keeps one program-wide connection. Each window now opens its own connection, and an insert runs on the connection it is given. This test file still calls the insert as if a shared connection existed, and one locked-file test checks that this shared connection ends up closed. Both no longer fit the layer. The tests need to store entries the way the new-entry window does. Every existing promise must still hold: hostile values stored exactly, untouched columns left alone, truncated files handled, and a locked file refused as busy.

Right now the tests call `core::insertEntry(entryOf(...))` with the entry alone. That happens in the hostile-value test, the NUL test, the file-shape test, the truncated-file test and the locked-file test. The layer used to open a global connection behind that call. The locked-file test also asserts `core::isDatabaseOpen()` is false after the busy refusal, which means a failed insert had to close the shared handle. The core now works through `core::Database` objects from `core::openColourDb()`, and `insertEntry` takes the database as its first argument. The old calls no longer match, and the global open-state check asks about something that is gone.

I'll add a small `storeEntry` helper in the anonymous namespace. It opens a connection with `openColourDb()` and runs `insertEntry` on it, just as the new-entry window does when it opens its own connection. The randomized session test elsewhere gets the same helper, so both files describe the insert the same way. I could open a connection inside each test, or hold one connection in a fixture for the whole file. Per-test opening repeats the same two lines at five call sites and clutters tests that are about values, not connections. A long-lived connection would sit open while the tests read rows back through their own helpers and while the locked-file holder takes its lock. That is not how the program behaves, and it could blur what the busy test measures. A fresh connection per insert, which the `Database` object probably releases when it goes out of scope, stays closest to the window.

In the locked-file test the busy expectations stay. The insert runs only when the holder's lock succeeded, `result.done` must be false, `resultCode` must be `SQLITE_BUSY`, and the stored rows must equal the earlier snapshot. I'll drop the `isDatabaseOpen` assertion rather than replace it. Whether the helper's connection is still open afterwards says nothing useful, because it is local and gone once the helper returns. What matters is that the file is untouched, and the row comparison already checks that.

The edge cases keep their current meaning. The NUL value must be stored whole or refused, and `SQLITE_OK` must come with success. On the truncated file, opening may succeed or fail, and the insert either works or reports why. The helper returns the `ChangeResult` unchanged, so the callers still branch on `done` and `resultCode` as before. The `UnexpectedModalGuard` still wraps the truncated-file insert, so opening a connection there must not raise any dialog.

Beyond this file, the shared query helper used for reading rows back has to move to the new connection and `Statement` API. The statement-text tests now expect placeholders with bound values instead of quoted literals. The tests here should keep pinning the visible behaviour: values arrive exactly as typed, other columns are untouched, a busy file is refused with `SQLITE_BUSY` and no change, and nothing appears beyond what a successful insert wrote.